Every OutsideText costs far more memory than the text it holds. A branch list holds several such texts per branch, and nearly all of them are read in one piece and never appended to or given a secret of their own. Yet each one still carries a growable list of parts, room for a secret and a lock of its own. Large lists therefore weigh several times what they should. Please make a text read in one piece about as cheap as the string it holds. Appending, hiding a secret, equality and the shown-text memo must all behave exactly as they do now.

Today a non-empty OutsideText points to a shared Body. That Body holds a std::vector of Parts, an optional secret string, a std::mutex guarding the memo, and the memo itself. The constructor pushes a single Part into that vector, so even the commonest text, an id or status read whole, pays for the vector, the optional and the mutex. The mutex is the worst of these: it is most of a short text's size, and it only guards a copy in memo and remember.

I split Body. It keeps one inline Part, called one, plus the memo. Everything rarer goes behind a unique_ptr to an Extra: the list of appended parts and the text's own secret. A parts() accessor returns a std::span. If extra holds parts it returns those, otherwise the single inline part when its length is above zero, otherwise nothing. I keep the rule simple: once a second part arrives, every part lives in extra->more and one is reset to an empty Part. That way there is never a question of which parts come first. hiding() only creates Extra for the secret and leaves one in place, which works because parts() falls back to one while more is empty. In own(), the copy-on-write path must deep-copy Extra, since a unique_ptr cannot simply be copied.

For the lock I use a fixed array of 64 mutexes, indexed by the body's address shifted right by 4. Two bodies may share a lock, but it is held only to copy a Shown, so that contention is cheap. The other option was an atomic or a lock-free memo, which is more machinery for no real gain. The shift assumes bodies are at least 16-byte aligned. I believe that holds for these allocations, and a wrong guess would only spread the texts less evenly over the locks.

append() needs care in a few places. A text appended to itself used to be handled by copying its vector first. Now I always copy the incoming parts into a local vector, and take their secret, before calling own(). own() may replace the body or reset the memo, and a span into the old body must not be read after that. The first append moves one into more only when its length is above zero, so an empty text never gains a zero-length part. The secret rule stays as it was: theirs is taken only if we have none.

The parts(Key) accessor now returns a span instead of a const vector reference. The header needs span in place of mutex. Its callers on the way out probably iterate only, but they still need a look, especially any that keep the result across a change. In operator==, I add a fast path for two single-part texts, which is how list ids are compared: equal length and equal window. That skips building two joined strings. Texts built from several parts still go through the joining path.

Tests should pin down a few things. Equality between a whole-read text and one built by appending pieces. Self-append doubling the text. hiding() on a one-part text leaving its parts unchanged. A copy that is appended to or hidden leaving the original intact. An empty text appended to anything, or appended onto, leaving the length correct. The branch tool tests compare names and statuses against plain strings, and should compare them against OutsideText::read instead.